Each excitation-system model still hand-writes init, residuals and update just to forward calls to its component blocks, with the order and init chaining differing from model to model. I want each model to declare its components once and have that forwarding shared, so adding a model doesn't mean copying it.

Right now St1aOelzv, like its siblings, spells out three static forwarders. init chains oel.init(a) && reg.init(a), so reg is initialised only when the OEL init reports success. residuals and update call reg first and then oel. The same pattern is repeated with small variations in the other model files: Sexs, Ac1a, St1aPss2b, Exzvsc and others. The per-file blocks add nothing specific to the model except which components exist and in what order.

I'll have St1aOelzv derive from a common CRTP base and list its blocks in a static constexpr tuple, oel first, since oel is the one initialised first. The base should walk the tuple for init, residuals and update. That beats a macro or a free helper because the struct still exposes the same static interface to whatever registers it.

Things to check in the base:
- It must keep the short-circuit behaviour of init, stopping once a component returns false. That matters for the OEL models and for ExzvscMaxex2.
- It must cope with components whose update does nothing or doesn't exist. Exzvsc only updated reg, not the Held blocks.
- Residuals now run in tuple order rather than reg first. That is probably fine if each block writes its own indices, but it still needs a look.

A test should pin initial states, residual vectors and post-update states for St1aOelzv against values taken before the change, including a case where the OEL init fails.